When text at the start of an edit control is removed, for example when old lines are trimmed from a log view, the layout is probably rebuilt from scratch even though the later paragraphs are unchanged. That is slow for long content. Trimming the leading paragraphs should only shift the remaining layout up, with the same result as a full rebuild.

The layout class can already Clear itself and SetTop, which moves every line, run and glyph to a new top. So after leading paragraphs are deleted, the remaining boxes can be slid up with no re-measuring. The catch is that `begin`, the list head, has been relinked to the first kept glyph and must sit at the front of the first line. That is only equal to a fresh build if a build from `begin` would break and place that first line the same way. So I plan a method that takes the index `keep` of the first paragraph to retain plus `begin`. It drops the earlier paragraphs and shifts the rest up. It returns false, leaving everything untouched, whenever it cannot guarantee the rebuilt result, and the caller then falls back to a full build.

Edge cases are `keep` of zero and `keep` at or past the paragraph count, which probably need a defined answer. The first kept line may also carry different leading glyph geometry. The caller that currently rebuilds after deletions has to change to try this first. A test should build long content, trim its leading paragraphs, and compare lines, runs and glyph positions against a fresh build. It should also pin down that a false return changes nothing.